When two instances close at about the same time, one can lose the recent-files entries the other just saved. The merge with the list on disk happens before the save takes the file's lock, so a save landing in between gets overwritten. Each instance's newest entries should survive.

Today Principale::Unload calls LoadRecentFiles, merges the result into state_.RecentFiles with MergeRecentFiles, and then calls SaveRecentFiles. SaveRecentFiles just writes the formatted list with WriteFileAtomic. Between the read and the write, another instance can save its own list, and that save is then overwritten. I will move the read-and-merge into the save itself. I will use platform::WriteFileDecided, whose callback gets the locked file. There I parse what exists, merge it into the list, and format the result. The list therefore changes during the save, so the parameter drops its const, and the header comment has to say that the list is merged in. A missing or unreadable file simply skips the merge.

The separate merge in Unload goes away. Any other callers of SaveRecentFiles still need a look, since they now pass a mutable list. A test should have another program hold the lock and write its list while this save waits. It should then check that the caller's list and the file on disk both end up with the other program's entries first, then mine, then the shared old one.